At program start, any message that the settings check or the database-open work wants to give is shown to the user from deep inside the start-up code. The logon window cannot decide when or over which window that message appears. The start-up step should answer those messages so the logon window can show them. A recovered send-file generation that has to wait, for example because its folders cannot be reached, should also be reported to the user instead of passing silently.

Today PrepararArranque reads the settings through LeerConfiguracion. A failed check ends in EstadoArranque::Detenido, and its message, if there is one, has already been shown by the time the logon window gets the result. The work registered through RegistrarAlAbrirBBDD is a std::function<void()>, so it cannot tell the caller anything. The send-file recovery therefore has no way to say that a pair has to wait. I want ResultadoArranque to carry that information as data. I am adding an optional Rechazo for the failed settings check, which LeerConfiguracion fills through a new out parameter. I am also adding a QList<Rechazo> of notices returned by the database-open work. An empty optional under Detenido means there is nothing to show.

The registered work changes to return QList<Rechazo>. The composition wraps RecuperarAlArrancar and turns a non-empty notice into one Exclamation entry under TituloPrograma(). If the work throws AppError, the start still goes on, and avisos keeps whatever it already held. The header now includes Rechazo.h and QList. It should probably also include <optional> itself instead of relying on another header to bring it in. The logon window, plus the other places that used to show messages themselves (the user import, CompletarContexto, PreviewEnvio), need to show what they receive. Tests should check that Detenido carries the settings message. They should also check that avisos holds exactly what the registered work returned, and stays empty when no work is registered or when the work throws.